Starting the anisotropy decay cycles from the Decays folder is written out twice in the end-to-end tests. The anisotropy test does it inline, and the run-end table has its own copy with the same wavelengths, peak difference and run time. The two copies can drift apart, so one test would then exercise different settings than the other. Starting the decays should be defined once and shared, the way the G-factor cycles start already is.

Right now EndToEndAnisotropy lights the sample and queues a modal handler for FAniDecayWizard. The handler sets the monochromators to 350 and 450, the peak difference to 100000 and the run time to 1, then calls StartClick, and the test clicks "Decays". The run-end file has a separate StartDecayCycles with the (EndToEnd&, const QString&, bool) row signature that does exactly the same thing. StartGFactorCycles already shows the intended shape. It is a plain function taking EndToEnd&, declared in the shared header, and the run-end file wraps it in a thin StartGFactorCyclesRow adapter. I'll follow that pattern rather than inventing a new one.

I'll define StartDecayCycles(EndToEnd&) next to StartGFactorCycles and declare it in the header with the explanatory comment about the non-rotating sample. EndToEndAnisotropy's inline block becomes a call to it. In the run-end file, the old function becomes StartDecayCyclesRow, which forwards to the shared one. The "DecayCyclesPolariserMove" row must switch to the new name, because the name StartDecayCycles now belongs to the one-argument function. That file no longer needs the FAniDecayWizard include, but this file still does.

Behaviour should stay identical. The anisotropy test should still see the system busy after 3000 ms, and the polariser-move row should still abort and land on "Plot-3". Both passing unchanged is the check.